Three behaviours of the material actions are not pinned down, and may not hold. Attaching a material action to something that is not a clump (a null pointer) should report failure and leave it driving no materials, even if it was attached to a real clump before. The water effect should move a surface's vertices as two crossing waves, one along x and one along z, both advancing with elapsed time around the base height. A material with no engine material should accept a read without crashing, changing only its own copy.

Today the tests show that attaching a flip-book twice to the same clump collects its material once. What attaching to a null clump does is unclear: it probably either keeps the old materials or walks a null pointer. I want Attach to return false in that case and to clear what it held, so an action that lost its target stops writing to materials it no longer owns. I'll check Attach in the action code and make it drop the old list before it validates the new clump.

For water, the existing test only checks alphas and base heights, so a wrong wave shape would pass. I'll pin one vertex of the pond (verts[6] of the first atomic's first morph target) after twenty steps of 0.13 s, so the time term is 2.6. Its height should be sin(x·3 + t)·sin(z·6 + t)·0.2 plus the pond's base height of 2.0. The 3, 6 and 0.2 are probably the pond's configured frequencies and amplitude, and I still need to check them against its setup. A product of two sines is what makes the waves cross. A tolerance of 1e-4 allows for float error without hiding a wrong axis or sign.

The Material built from a null pointer already logs an error, but reading a table into it probably still tries to write back to the engine material. I'll guard that write-back so the read updates only the copy. The test writes the table, replaces "Ambient Reflection" with 0.5, and reads it back. Passing means the read completes without crashing.